The MP3 excerpt fuzzer only ever mutates three songs that our own test encoder produces. Real files from ffmpeg, sox or GStreamer have different framing and different tags, so the excerpt code is never fuzzed against what other writers actually emit. The fuzz script already collects such files in a folder. I want the fuzzer to also pick up the songs in that folder when it is told where to find them, so mutations land on real-world layouts too. With no folder given, it should behave exactly as it does today.

Right now the fuzz target builds a static array of three Base entries with Song(5, 44100, 2), Song(6, 22050, 1) and Song(8, 8000, 1). Each entry holds the encoded bytes, the frame walk from frontend::WalkMpegFrames, and a list of byte offsets that fall in header and side information. The first input byte picks a song with data[0] % 3. The rest of the bytes are four-byte pokes, and one poke kind writes only to the structure offsets. The song set is fixed at compile time and always comes from testing_support::EncodeMp3, so the fuzzer never sees foreign files.

I'll split Song in two. Walked takes bytes that already exist, writes them to song.mp3, walks the frames and collects the structure offsets. Song then just encodes and calls Walked. A new Songs() builds a vector that begins with the same three songs in the same order. After them it reads files named 0.mp3, 1.mp3 and so on from the folder in CHIMEWICK_FUZZ_SONGS. It stops at the first file it can't open, or after 64. Each file is read into a 1 << 20 buffer that is then cut down to what fread returned, so anything past 1 MiB is dropped. I prefer an environment variable to hard-coding paths because the fuzz script decides what to provide, and with the variable unset the song set is exactly as before. The selector becomes data[0] % songs.size(), which keeps the first three indices where they were.

A foreign file may have no frames the walker recognises: pure tags, junk, or a cut-off file. Then structure would be empty, and the poke that indexes into it would break. Walked therefore adds offset 0 when it finds nothing. Frames with mainDataBytes equal to size add no offsets, which is fine.

The seed generator also has to change. Mp3ExcerptSeeds loops over song indices 0 to 2. It should go up to 19 so each foreign song gets its plain and poked seeds. Its comment says up to 16 more come from the fuzz script. That is well under the 64-file cap here, and with fewer songs the modulo just wraps the extra seeds onto existing ones. scripts/fuzz itself probably needs a look to make sure it names the files 0.mp3 upward. A check worth running is one pass with the variable unset, to confirm the original three seeds give the same results, and one with a folder holding a tag-only file, to exercise the empty-structure fallback.